The test dialog provider only records plain confirmations. It cannot tell which questions the application asked through the provider's Ask method, or which answer (Yes or No) each question offered as its default. Tests need both, so they can check that risky questions do not default to a destructive answer on Enter.

The scripted dialog provider used by tests overrides Confirm, Error, Information, the file dialogs, Exec and Beep. It collects confirms, errors and infos in string lists and counts beeps. The DialogProvider interface has an Ask(parent, text, defaultYes) method that the provider does not override, so tests probably never see what default the application chose for a question. I want the fake to record every Ask as a pair of the question text and the defaultYes flag, kept in order in a vector. It should then hand off to its own Confirm, so the answer still comes from the existing scripting and the confirms list and any queued replies behave as before.

The defaultYes flag is stored but never used to choose the answer. Scripted replies must decide the outcome regardless of the default, otherwise existing tests that script a No would change meaning. A test can then assert on the recorded default, for example that a question about discarding the list does not default to Yes.